When a persistent field is destroyed while its dataset is still open, the dataset stays active even though the record layout it was opened with is now out of date. Freeing such a field should leave the dataset closed and its field list empty, so that no code keeps reading through a stale layout.

Today TField's destructor calls Destroying() and then, if it has a dataset, only calls RemoveField on it. When the dataset is open, its buffers and the positions computed from the field list stay in place after the field is gone. The fix is to close the dataset first when it is Active and not itself being destroyed. I skip the close when it is in csDestroying, because a dataset that goes away first already detaches its persistent fields. An exception from a destructor must not escape, so I catch it and pass it to HandleApplicationException. Closing can reach back into the field and clear dataSet_, so I check the pointer again before RemoveField.

The ownership comment in the header needs to describe this. Resync should call CheckActive so that nothing touches buffers on a closed dataset. A test should give a field and its dataset the same owner, fill the dataset, free the field, and then expect the dataset to be inactive with FieldCount zero.